The calculator now keeps its history and settings in files across runs, but the process-level test fixture cannot test that. Each test starts the program once, on whatever profile an earlier test or a manual run left behind. So a test may see history or settings it did not create, and no test can close the program and start it again on the same profile. I want every process test to begin from an empty profile. I also want tests to be able to close the calculator the way its close button does and relaunch it, so a test can check that saved entries come back.

Today SetUp does everything in one block. It makes the process DPI-aware, builds the command line from CalculatorPath, launches the program, waits for input idle, and waits until the display has a width. Then it creates a message-only STATIC window to own the clipboard and brings main_ to the foreground. TearDown closes the process: if it is still running and main_ is a window, it posts WM_CLOSE. It closes both handles and then destroys the clipboard owner. Nothing clears saved files, so the history and settings that the program now writes through PlatformStorage leak between tests.

I will split the launch out into StartCalculator and the shutdown into CloseCalculator. A new Restart calls CloseCalculator and then StartCalculator, and then calls SetForegroundWindow again, since a new process means a new main_. Closing through WM_CLOSE matters here, because the history test needs the program to end normally, as if the user clicked close. CloseCalculator must reset process_ to an empty value after closing the handles. Otherwise a second CloseCalculator, in TearDown after a Restart, or after a start that failed, would close stale handles. The existing null check on hProcess handles this once process_ is cleared. The clipboard owner belongs to the test process, not the calculator, so it is created once in SetUp and destroyed in TearDown, outside the restart path.

Before the first start, SetUp removes SavedFile::kHistory and kSettings through PlatformStorage. This is why the header now includes calculator/storage.h. Because StartCalculator uses ASSERT, SetUp must check HasFatalFailure and return early if it is set. Restart probably needs the same care later. The test that pins this down calculates "2+3" and "7*8", waits for 56, restarts, and opens the pane with Ctrl+H. It expects exactly those two entries, in order.